The check on whether a second image set fits in memory lives in the archive-writing code, with a Windows memory query built into it. Tests can only replace the whole yes/no decision, not the free-memory figure that feeds it. The memory rule should live on its own, apart from archive writing. Tests should steer it by stating how much memory is free, so the real sizing rule still runs under test.

At present ArchiveInFlight holds SecondImageSetFits and its seam SetImageSetRoomForTests. The real rule, RoomForASecondSet, calls GlobalMemoryStatusEx and takes the smaller of ullAvailVirtual and ullAvailPageFile. It says the set fits when setBytes is at most a quarter of that figure. The seam swaps the whole predicate, so in the test fixture ImageSetRoomFixed the quarter rule never runs. I am moving the memory logic into its own ImageMemory unit, which other files will also include. The seam will then replace only the free-memory probe, returning a plain byte count, and tests go through the same arithmetic as production.

In the fixture, "fits" becomes a probe that returns 1 << 40 bytes, and "does not fit" becomes one that returns 1000 bytes. A quarter of a terabyte covers the fake's frames easily. A quarter of 1000 bytes is smaller than any real frame set. The fixture keeps restoring the previous probe when it is destroyed. The tests should still pin down both branches: with room, the capture overlaps with archiving, and without room, it does not.